The "View Tutorial" menu item sends users to a tutorial page on the Internet. It first warns that an Internet connection is needed, so offline users cannot read the tutorial. The tutorial should instead be the page that ships with the program, in a doc folder beside the executable, so it opens without a network. The confirmation wording should match this. If the page is missing, the user should be told where else to read it.

Today frmMain::mnuView_Click asks "This action requires an Internet connection. Continue?" and on yes passes a fixed http address to Module1::OpenDocument. The test checks only that the opened URL has the http scheme and a particular host suffix. The tutorial is documentation we can ship, so depending on the network is needless. I'll resolve the page relative to QCoreApplication::applicationDirPath(), as doc/tutorial.html, using a small Tutorial helper. If the page cannot be found, a message tells the user where else to read it, and the yes/no question is skipped because there is nothing to open. The question text becomes "This opens the tutorial in your web browser. Continue?". I resolve the path at run time, not as a hardcoded absolute path, so the page is found wherever the program is installed.

The test must change with it. The question text constant moves to the new wording. After a yes, exactly one URL is opened, and it has to be a local file whose path equals applicationDirPath() plus "/doc/tutorial.html". That file must actually exist, so the build needs to copy doc/ next to the test binary as it does for quillet. That build step still needs a look. The "No" case should still open nothing.